When the results writer's save dialog is open, link replies that it dispatches back into the frame handler can still change the download store or send new requests. Examples are a late duplicate of the last record reply, an empty-cell-table reply or an archive-pointer reply. The file must be written from the store exactly as the download left it. Anything arriving during the writer should change nothing.

Today, when the last record comes in, OnLinkFrame clears recordCount_ and busy_ and then calls view_.WriteResultsFile(n). The writer's dialog can pump the link, so frames come back into OnLinkFrame. The code only assumed that the CMD_END reply or the link's no-response notice would arrive then, and both already fall through harmlessly. A stray reply reaches the ordinary per-command handling instead. A duplicate record, a cell table or a pointer reply probably still write into the store or place a request, because clearing busy_ does not seem to stop every branch. Guarding each branch separately would be fragile. I will instead add a writing_ member, set it just around the WriteResultsFile call and cleared right after. OnLinkFrame returns 0 when writing_ is set, after the frame copy and before any handling. The header comment on OnLinkFrame needs updating to promise this.

A parameterised test should feed a duplicate last-record reply, an empty-cell-table reply and a pointer reply from inside the writer, followed by the end request. It should check that the store is byte-identical to the snapshot taken when the writer was entered and that no request was placed. It should also check RecordCount stays 0 and the first slot's sample is unchanged. Finally, a following download must run normally, which shows writing_ is cleared again.